A grid bound to a table has no way to stay in step with it today. It is not told when rows are loaded, added, changed or removed, or when the current row moves. It cannot make a clicked row current, and it cannot show a row's formatted text, including the current row's unsaved edit. The grid needs all of this to mirror the table the way the form controls already do.

Right now Table changes m_cursor and m_eof directly in open, close, createEmpty, first, prior, next, last, locate, post and moveToSortedPosition, and it emits nothing except stateChanged. A view has no way to learn that the cursor moved or that the row set changed. The only way to read formatted text is displayText(field), which reads the current row by name. A grid has to ask for any row by index. For the current row it must see the pending edit buffer, not the stored values.

I'll route every cursor change through one private setCursor(row, eof) that emits cursorMoved. I'll emit rowsChanged after open, close, createEmpty and post. Putting this in one helper is better than adding an emit at each call site, because a later call site could easily miss one. Two edge cases matter. When next() is already on the last row, it only sets m_eof and the row does not move. When prior() runs on an empty table, the cursor must stay at -1. moveTo(row) ends any pending edit first, like the other moves, and ignores rows outside the range. displayText(row, field) can share the formatting with the named overload through a displayTextOf helper. Tests should check which signals fire, and that moveTo ignores a row that is out of range.